The script engine is getting a quicker way to read each two-character token as a hexadecimal number. Today's cases cover only upper-case digits and a fully non-hex token. Lower-case digits, a token with a valid head such as "1G", and a token with a blank inside need cases too, so that any change in how these read shows up.

Right now tokenValue reads every token by putting "&H" in front and passing it to vbVal. That means lower case counts, "1G" reads as 1, and a blank inside a token is passed over. I want to read tokens of at most two plain hex digits directly and send everything else to vbVal. The risk is a shortcut that quietly reads one of these forms differently. NonHexTokenSendsZero already pins "ZZ" as 0. Nothing yet pins the forms that sit on the edge between the two paths.

So I add three cases to kScriptCases. "TXabRXcdEN" must send "AB", with "CD" as the reply it expects. This checks that the direct reading handles a to d. "TX1GRX2GEN" must send "01" with reply "02", and "TX 5RX 6EN" must send "05" with reply "06". Both tokens are two characters long but not plain, so they must fall through to the general reading and give the same result as before. The RX side of each case checks the reply value along the same path.